While an analysis runs, the window gives no sign of which file it is working on or how many are left. A row's results only show once the whole run is over. Users want to see "file k of N" as the run goes, and each row updated as soon as it finishes.

AnalyseFiles walks the rows that existed at the start by index. It skips any row whose start_time is not kToBeAnalysed unless reanalyse_all is set. After each row it analyses it calls host.PumpEvents() and checks stop_requested. The host hears nothing about which row is starting or which row has just changed. So the window can only refresh the whole list once the run ends, and it cannot show a "file k of N" count. I am adding two host hooks, RowStarted(row, k, n) and RowChanged(row). Both default to doing nothing, so the command line and the scripted test host probably need no change. The window redraws only the one row named, rather than rebuilding the whole list.

To give an honest n, I count the due rows up front, over the same `count` rows. I pull the skip test into one `due` lambda so the count and the loop cannot disagree. RowChanged fires before PumpEvents, so the row is repainted even when Stop ends the run there. A test should check that a scripted host sees k run from 1 to n, with n equal to the number of due rows. It should also check that rows appended during the run are not counted, and that RowChanged arrives for each analysed row before the stop check.